The sound module test doesn't test the game's own loading path. It opens the module by hand, looks up the entry, and calls it directly. So a fault in how the game itself finds and loads its player beside the program could go unnoticed. I want the test to load the sound module the way the game does, play a sound through it, and confirm that the real module is what got loaded.

Right now the test takes the first path from soundModulePlaces(VORLANE_DIST_DIR) and calls dlopen on it. It then resolves kSoundModuleEntry with dlsym, wraps the result in a unique_ptr<SoundOutput>, and plays bip.wav when a device exists and gagne.wav in every case. That proves the built module has the right entry. It says nothing about LoadedSoundOutput, the wrapper the game actually uses with the same list of places. I'll build a LoadedSoundOutput from the whole vector of places and call playFile on it. The memory include is no longer needed, and vector takes its place.

The trap is that LoadedSoundOutput probably falls back quietly when it finds no usable module. If so, a playFile call that doesn't crash proves nothing. The comment I'm writing assumes that a module without its entry gets unloaded again. So after playing, I check with dlopen and RTLD_NOLOAD on places.front() that the module is still resident, and I print dlerror() if it isn't. That check is what shows the loader really found the module and kept it. I'm dropping the bip.wav branch that depended on a device. Playing gagne.wav covers the no-device case, and LoadedSoundOutput has to handle both cases anyway. The short QTest::qWait stays so playback has a moment to start before teardown.